Headless play tests can only build levels from the fixed set of generated pictures and the few stock records in the small test level: walls, the player, the exit and healing draughts. That is not enough for tests of projectiles and similar behaviour. Those tests need extra resources (sprites, sounds and so on) in the game library, and extra object records in the level. Test authors want a way to put extra entries into a test root's library on top of the generated ones. They also want to add their own record lines to a small level without rewriting the whole level text.

Today a test root copies the generated game data, and SmallLevel writes a fixed records section. That section holds the potion, the exit portal and the player record, then closes with a blank line before [TMap]. A test has no hook to add a record or a library entry. So a level that fires a projectile, or uses any picture outside the generated set, cannot be built. That blocks the new trace fields for clones and horizon shift from being exercised.

For the library I mean to add an addResources method on PlayRoot. It reads the generated Zt.dat under ZT_GAME_ROOT and parses it into LibraryItems. Then it appends the caller's items, rebuilds the file with LibraryFileBytes and writes it over data/Zt.dat in the root's directory. Writing the bytes by hand would be the alternative, but it would duplicate the format. Reusing LibraryFileBytes keeps one writer, so I only need a small reader. The layout is a little-endian 32-bit count, then 270-byte directory entries, then the data. Each entry has a NUL-terminated name at its start, its size at byte 256 and its offset at byte 260. The field helper assembles the four bytes from high to low. I remove the existing file before writing, in case the copy is read-only or otherwise in the way. One edge case is a name clashing with a generated entry. I simply append, so duplicates are the caller's responsibility. The reader also trusts the file and does no bounds checks. That is acceptable for test support, since the input is our own generated library.

For levels, SmallLevel gains an objects string that defaults to empty in the header. It is inserted after the player record and before the blank line that precedes [TMap], so existing callers produce the same text as before. Each objects line must end with its own newline.

The header also needs the StoredResources include for LibraryItem, plus comments on both additions. A test should add one resource, play a small level that uses it through an object record, and see it load. It should also confirm that a level with no extra objects still plays as before.